Key presses that start and end between two input ticks are lost. A quick tap of B during playback, a fast double tap of an arrow to step rows, or a brief arrow press in practice mode can simply not register. Even when a press is caught, it is timed to the tick that noticed it rather than the moment the key went down. Every press should count exactly once, at the position where it happened. Presses made while the document is rebuilding should still take effect once it finishes. Presses made with Ctrl held or while the window is suspended should still be ignored.

Right now InputTick works out presses by sampling which keys are down on each tick and comparing with what it saw on the tick before. The old test for busy, Ctrl and suspended makes this clear. Up and B are held down the whole time, so once everything clears the very next tick posts one command and counts one stopped press, because the keys are still down. A key that goes down and comes back up between two samples leaves nothing to compare, so the press vanishes. A press that is caught gets the channel position at the tick, not at the press.

The keyboard state therefore has to remember presses as they happen, each with a stamp, and a tick has to use those presses rather than guess them from what is down. The key state object gets a stamp source through setStamp. In the new tick test that source returns the channel while playing and nothing otherwise. Beat taps then land at the stamp minus the lag. The new test expects 900, 1400 and 1900 for presses at 1000, 1500 and 2000 with a lag of 100. Arrow recording gets the press's own position, and the test pins 2500. Polling faster is no real fix: key events can still arrive in a burst between timer callbacks, and even a perfect poll only knows "now". Counting down-edges without positions would fix the lost taps but not the timing, which is half the point.

The practice judge still needs the held state as well as the presses. Holds and mines are judged on what is down now. So the play-along callback moves from PracticeJudge::Keys to PracticeJudge::KeyInput, which carries both the down array and, per column, the first press since the last tick. On the first live tick of the existing play-along test, columns one and two have presses at 9559. On the not-live call the presses are empty and only the down state remains. In the new test the first judged tick reports the left arrow at 2400, which is 2500 minus the lag. The next tick reports no press, so a press is judged once and not carried forward.

The edge cases need care. Two quick down-arrow presses while stopped must give two row steps even though the stamp is empty. An empty stamp should fall back to the tick position and not drop the press. While the busy counter is raised, presses are kept and acted on by the first tick after it lowers. The reworked test taps Up and B during a rebuild and expects exactly one posted command and one stopped press after a single tick. Presses made with Ctrl down or the window suspended must be thrown away, not held back. Otherwise they would fire late, and the test checks that five more ticks change nothing.

Other code changes along with this. The judge's tick gains an optional presses argument, and readKeys takes it. The benchmark builds a KeyInput and stamps presses with the channel the way window events do. The keyboard note entry tests get a case where column keys pressed and released within one frame still place notes at the rows where they went down. The fixture here records where arrows land, so that can be asserted.

The test should pin several things down. Sub-tick presses must each count once. Beat taps must sit at the lag-compensated stamp. Arrow recording must get the stamp. The judge must receive the press position once and then nothing. The busy, Ctrl and suspended rules must hold under the new input model.